When opening the TNC fails, the operator only sees "Transport konnte nicht geöffnet werden" and has to guess what went wrong. The message should name the device or address and the system's reason in German, for example "/dev/ttyUSB0: Datei oder Verzeichnis nicht gefunden". That way a wrong port, a missing cable or a server that is not running can be told apart at a glance.

Right now TTNC3HostmodeBase::Open() logs a bare "Transport konnte nicht geöffnet werden" when t->Open() fails, and logs "Hostmode konnte nicht aktiviert werden" when EnterHostmode fails. Neither message names the port, and nothing about the failure reaches the session. The transports can now report Endpoint() and OpenError(), so the driver only needs to remember "endpoint: reason" and expose it through a virtual on the driver interface. The session can then put it in the status panel and the monitor. I keep the text in a member and do not return it from Open. Open runs on the opener thread while the GUI reads the text, so a separate mutable mutex guards it, apart from OpenCloseLock, which is held for seconds during probing.

Every Open starts by clearing the old reason, so a later success does not show a stale one. When OpenError() is empty I record nothing and keep the old message. When the endpoint is empty I use "(kein Port)". A hostmode failure gets recorded as well. A test should drive a missing serial device and a closed TCP port through a session and check the exact texts in the monitor and in View.Panels[7].